A camera path built with the default constructor cannot read its keyframe file through the project's data-file layer, so camera flights stored there do not load. By default it should read files that way, and a failed open should be reported back to the caller rather than ignored.

Right now the CameraPath constructor only randomizes the tint; it gives the path nothing to read its file bytes with. DataFile already does the work: open(path) reports success, and the object exposes data and size. I want a small file-local function that opens the DataFile and copies data through data + size into the caller's byte vector. I set it as the default reader in the constructor's initializer list, so a test can probably still swap in its own reader. Copying is deliberate, because the DataFile is a local and probably releases its buffer when it goes out of scope.

I could call the new parseKeyframes overload that takes a DataFile directly, but then the path would be tied to real files, and the span parser already covers the parsing. If open fails, the function returns false and leaves the vector untouched. An empty file gives an empty vector and returns true. That overload has its own test for the read position. For CameraPath, I'd check that a missing file is reported and that a reader a test sets still wins.